Replaying a recorded session crashes when the replayed actions include a search, whether in the current file, across the project, or in the feature model. A replay has no view recorder. Replays with searches should run through, and searches should still be logged. Live sessions should keep recording searches as they do now.

In MainWindow::search() and MainWindow::searchInFeatureModel(), each non-empty search is logged and then passed to m_viewRecorder->search() with the scope "current", "project" or "feature". The pointer is dereferenced without a check. During a replay m_viewRecorder is null, so the first replayed search dereferences a null pointer. In a live session the recorder exists, so the fault only shows up in replays.

I could give replays a recorder that does nothing, but that means setting up another object only to discard its output. A null check at each of the three call sites is smaller, and a short comment at each site says why the pointer can be missing. The log() calls stay before the check, so searches are still logged in a replay. The rest of search() runs as before. I should probably look for any other m_viewRecorder uses that could run during a replay. A test should replay a session that holds all three kinds of search and check that it finishes.